Completing fragments across symmetry images is slower than it needs to be on structures that mix one heavy atom with many light ones. Around every list atom, the search for nearby images uses a radius built from twice the largest covalent radius among the read atoms, so each hydrogen searches as far as a metal would. The search around each atom should reach only as far as that atom could actually bond: tolerance plus its own radius plus the largest radius of any partner. The bonded and duplicate images found, and the order they are queued, must stay exactly as they are now.

Today the constructor records the largest bond radius of the read atoms in a local `rmax` and stores `reach_ = tol1_ + rmax + rmax`. That value serves two purposes: it sizes the spatial grid, with `margin_` added and a floor of 0.5, and it is also the search radius in `visit_images_near` for every list atom, whatever that atom's own radius. The bond test inside the loop, however, is `d <= tol1_ + rp + bond_radius(source)`, so no image further than `tol1_ + rp + rmax_` from the atom can ever be bonded. For a small atom, the band between that bound and `reach_` is pure overhead: grid cells are gathered, images are formed and distances computed, and every candidate is rejected.

The fix is to keep the largest radius as a member, `rmax_`, in place of `reach_`, and to search around each atom with `tol1_ + rp + rmax_ + margin_`. That bound is tight against the bond test because the source radius never exceeds `rmax_`, and `margin_` still absorbs the rounding between an image and its base plus shift, as it does now. The grid keeps its present cell size, written out as `tol1_ + rmax_ + rmax_ + margin_`, since it has to cover the worst pair and a query with a smaller radius simply visits fewer cells. I considered per-element grids or per-pair radii, but one member and one formula already capture all the saving that is available.

One edge case needs a look. Same-site detection (`d < kSameSite`) also relies on this search, so the smaller radius has to stay above `kSameSite`. I expect `tol1_ + rp + rmax_` to be well beyond a same-site threshold for any real element, but I will check the value of `kSameSite` and the smallest radius `bond_radius` can return, including for unusual `iz` values, before relying on it.

While changing the loop I also want to flatten its bookkeeping. At the moment it skips images already in `duplicate_` before computing the distance, `continue`s after inserting a duplicate, and skips images already in `bonded_`. I will restructure it so that a same-site hit records the duplicate, and otherwise an image within bond distance is queued only when it is not in `duplicate_` and `bonded_.insert(image).second` is true. The self-skip for the identity operator at `zero_shift_` stays as it is. This means a known duplicate now has its distance computed again instead of being skipped early, but the queue ends up the same: a duplicate image is still never pushed, an image is pushed at most once, and a bonded image that later lands on another atom's site is still recorded as a duplicate, exactly as it is today.

Nothing outside this class should need changing, because `reach_` is probably used only in the constructor and in `visit_images_near`. I will grep for it anyway before removing it, and I will update the function's comment to describe the new search bound.

A test should run completion on a structure with one large-radius atom and several hydrogens near a cell edge, with `compfrag` greater than zero, and check that the completed atom list and its order are identical before and after the change. It should also include a special-position atom so that duplicate detection is still exercised under the smaller search radius.